The sample screen keeps depth unit captions in separate labels that drift out of step with the depth and unit options. For example, a stale "ft" stays after switching depth kind. A depth's unit should come straight from the option the user chose, so the saved depth always matches what is selected.

In resetForNextFile, the Sample step blanks a list of captions that includes lblDepthUnit, lblUpperDepthUnit and lblLowerDepthUnit. Those labels exist only to mirror the feet and meters options. The range options' Click handlers write "ft" or "m" into them, and depthValues reads the unit back from the label caption. That gives two sources of truth. After cmdActual the options are cleared but the label keeps its old word, and depthValues has to guard against that with an empty-depth check. I am deriving the unit in depthValues from the options themselves. The range option Clicks then only call rangeChanged. The three unit labels drop out of the constructor's hide list, clearDepth, and this reset loop.

Elsewhere, the tests that asserted label captions should check depthValues() units instead. The reset-expectation table also has to stop listing these labels for frmSample. Tests should pin the committed depth fields rather than screen captions. They should also cover the empty-depth case, where no unit is reported even if an option is set.